Across WindowManager, every public entry point that takes a window handle repeats the same block. It looks the handle up, sets the thread's last error to the invalid-window-handle code when the handle is missing, and bails out. That is a lot of duplicated boilerplate, and a new entry point could easily forget to set the error. We want one consistent way to reject unknown handles, with behaviour unchanged.

Today InvalidateRect, ValidateRect and GetUpdateRect each call Find under mutex_. Each then writes the same if-block, which sets error::kInvalidWindowHandle through SetThreadLastError and returns false. The same pattern appears in the geometry getters, DestroyWindow, PostMessage, FilterValid, DispatchMessage, RunOnOwner, GetParent and the long-ptr accessors, where only the failure return value differs (false or 0). I'm adding a private const helper, FindOrRefuse, next to Find. It does the lookup and sets the error on a miss, and each caller keeps its own one-line early return. That way the callers' differing failure values stay where they are.

I'm keeping Find itself untouched instead of making it set the error. Some callers probably use Find where a missing window is not an error, so those need a look before I'd change Find. The helper runs inside the caller's lock, as Find already does. Callers that set other errors, such as kAccessDenied or kWindowOfOtherThread, keep those checks after the lookup. A test should confirm that a stale handle still makes each of these calls return its failure value and leaves the last error set to the invalid-window-handle code.